The Valve menu's Parameters command stays disabled: there is no dialog behind it. Users need to open the parameter editor from the menu, both before and after the project is built, to view and change the valve parameters. Any stored change should mark the project as modified.

Today the COMMANDS row for ID_PARAMETERS carries RULE_NOT_BUILT, and nothing is bound to it, so the item sits in the menu greyed out. With the parameters dialog coming in, I want the command always enabled, so I switch its rule to RULE_ALWAYS. I could keep RULE_NOT_BUILT, but the editor is useful in every state. Calibration, by contrast, keeps RULE_CALIBRATION_MODE | RULE_NOT_BUILT. The handler still has to be written. It is OnParameters, bound in CommandBindings. It runs the dialog in SLOT_PARAMETERS, passes a message callback, sets the project modified when the dialog reports a change, and rebuilds the title.

The tests count and list the enabled commands, so they have to move too. The GUI test drops ID_PARAMETERS from the disabled checks and adds it to the enabled loop. The enabled count in menuWithCalibrationSwitch goes from 12 to 13. In the command-table test, kWorking gains 32020, which I take to be ID_PARAMETERS. Those tests should pin down that Parameters is enabled both with and without the calibration switch.